Opening a profile reads the whole file into memory whatever its size, so a multi-gigabyte file picked by mistake is read in full before anything can complain. A profile holds at most 50,000 steps of 20 bytes each. Anything longer should be refused from its size alone, with a message saying it is not a profile, and the loaded profile should be kept. Separately, a step index stored in a file far beyond int's range must still be held to 0–255 with its sign respected, and the list should show such a value with its sign.

Today ReadProfileFile returns a bool and hands straight to platform::ReadWholeFile. A false result covers every failure, and the dialog turns every false into "File not found." Nothing checks the length first, so a huge file is read in full. Only then does the decoder find it is not a sensible profile, if it gets that far. The caller also has no way to tell "missing or unreadable" from "far too big", and those call for different messages.

I'm changing ReadProfileFile to return a three-way ProfileRead: kRead, kTooLarge and kFailed. It maps from platform::ReadBoundedFile, which is given kMaxProfileBytes and judges the length before reading. I could instead keep the bool and add a size query beforehand, but that opens the file twice and leaves a window between the check and the read. Putting the bound inside the read keeps it a single operation. OnBnClickedOpen then switches on the result. kTooLarge shows "This file is not a profile: it holds more than %zu steps. Nothing was loaded." with kMaxProfileSteps, and kFailed keeps "File not found." Both return before the current profile is touched. The existing call sites in this test file change from truthiness to comparing against the enum, including the named-pipe test, which now maps the result back to a bool by checking for kRead.

The edge is exactly 1,000,000 bytes: it must load, and 1,000,001 must not. The new file test writes sparse files with truncate at 1,000,000, 1,000,001, 1,000,000,001 and 1 << 40, so they cost no disk and no time. It expects kRead with a full-size buffer only at the bound. Every larger size must give kTooLarge and leave the output vector empty, even though it started non-empty. The 1 << 40 case also checks that the size is handled without overflowing before it is compared. The editor test goes further: a read fault placed at offset 0 for the gigabyte file, and at 1,000,000 for a file of 50,001 records, proves nothing is read past the bound.

The index part is a separate cause in the same area. RunIndex currently does HeldIndex(platform::TruncateToInt(value)). Going through int first is what breaks for floats outside int's range: as the test comment notes, the processor's truncation gives INT_MIN, whose low bits send 0, whether the value was 3e9 or -3e9. StepIndex takes the float directly and holds it to 0–255. The test pins this: 3e9 and 2147483648.0f give 255, -3e9 gives 0, 255.9 gives 255, 254.9 gives 254, -0.9 gives 0, and NaN gives 0. RunIndex becomes a plain call to StepIndex, and that file no longer needs platform/Number.h.

The list's text should agree on sign, even though it shows the raw number rather than the held one. IntensityText(3e9, false) should read "2147483647", -3e9 should read "-2147483648", and -50.5 should read "-50". The shown value is then clamped to int with its sign and truncated toward zero, not wrapped to INT_MIN. I still need to check that IntensityText's non-index path does this rather than relying on an out-of-range cast.

While touching Open and Save I'm also fixing a mismatch. Save's default extension is "dsc", but Open's first filter is for profiles, so a name typed without an extension is saved where Open's filter does not show it. Save should default to "profile", and the editor test should check with fnmatch that the saved name matches Open's first filter pattern.